Any edit made through the settings manager, such as setting or changing a value, currently invalidates outstanding cursors/iterators even though the underlying child nodes stay put. Cursors should survive plain value writes and be invalidated only when the tree is replaced or something is erased.

Right now mutableCurrentNode() bumps generation_ on every call, after detach(). Every mutating path runs through it, so a simple value set marks every cursor stale. Yet adding or changing children in the property tree leaves existing child iterators valid. The only operations that really invalidate them are swapping in a new tree and erasing. A new tree happens when detach() copies a shared tree and then calls rebuildNodes(). Erasing happens in deletePath. Load and assignment probably bump generation_ on their own already, but that needs a check.

So I move the increment out of mutableCurrentNode(). One goes in detach(), after the copy-on-write replaces tree_, and only when a copy actually happens, not on the use_count()==1 early return. Another goes in deletePath, before the erase, and deletePath still returns early when the path doesn't exist. I'll leave a short comment on mutableCurrentNode saying why. A test should check three things. A cursor stays valid across a set on an unshared tree. It becomes invalid after a set that forces a detach. It becomes invalid after deletePath.